The user-manager dialog still calls the old database helper and the old-style Users methods (In_DB, Insert, Delete). Those names are being replaced across the project with clearer, consistently cased ones. The dialog needs to use the new names so that it keeps building and behaving the same way: listing users, rejecting duplicate names, adding users, and reporting whether a delete took effect.

Right now UserManager includes core/DbFunc.h. In reload() it fills the list through DbFunc::OpenQuery. addUser checks for duplicates with Users::In_DB and saves with Users::Insert. deleteUser calls Users::Delete and then picks its message from DbFunc::rowsAffected. In Users, Init, Delete, GetInfo, In_DB, Insert and Update are becoming clear, remove, load, exists, insert and update. The global SqlStr is becoming lastStatement, and the SQL now goes through Database::execute and Database::query. So every call in this dialog has to move to the new names or the build breaks. I swap the include for core/Database.h and rename the calls one for one. The logic stays as it is. I do keep relying on Database::rowsAffected being set by the execute that Users::remove runs, since the dialog has no other way to tell a real deletion from a missing user. I should check that the new Database keeps that count. Users::remove still returns early for "admin" in any case and never executes, so the message in that case depends on whatever rowsAffected held from before. That is unchanged here, and I am not widening this change to fix it.

Other callers of DbFunc and of the old Users and Website names elsewhere in the project probably need the same treatment, so I should grep for them. A test should check that adding an existing name is rejected. It should check that a successful add and delete give the two messages, and that deleting a user who is already gone reports "该用户已不存在".